Writing a document and reading it back should give an equal model, but it does not. Click-here fields come back with a command string the original never had. Forced line breaks inside a paragraph also do not start a new line in the written layout.

When ReadParagraph meets a field, it stores the raw command from the file and derives the guide with GuideFromCommand. For fields our own writer produced, that command is just the one ComposeClickHereCommand builds from the guide. So a document whose field had an empty command reads back with a filled one, and the equality check fails. I will clear the command when it matches exactly what the writer would compose. Dropping commands in general would lose real information from foreign files. A command that differs in any way is kept.

In WriteLineSegments, char controls are skipped without touching the line state. A kLineBreak therefore runs the text on within the same segment. I will push a new start at k + 1 and reset used. A break that is the final unit before the paragraph end should not open an empty trailing line, which is probably why the bound is size() - 1. The round-trip test should cover the question document, which has a field in paragraph 7 and a line break in paragraph 6.